Details Cleanup and Hands-Free can only be tuned for known spellings and accented letters. Users also want small words such as "a", "and", "of", "the" and "to" kept in lower case inside titles ("Face to Face"). For Hands-Free they want the option to put the title together with its mix in the title tag ("Levels (Skrillex Remix)"). Both settings should work the same from the GUI preferences and from the command line (--lower-small-words, --title-with-mix).

Today PlanDetailsCleanupKeeping and PlanHandsFree take a nullable TKnownSpellings pointer and a TLetters value that defaults to Ascii. Each planner factory takes that pair, and the Details Cleanup and Hands-Free factories, RunCatalogueCommand in the main window and the CLI's RunSongPass pass it along separately. Adding two more booleans to every signature would keep growing a parameter list that is already threaded through lambdas and callbacks. So I am bundling spellings, letters, SmallWordsInLowerCase and TitleWithMix into one TTidyOptions struct, which these declarations take by const reference. The parameterless overloads pass TTidyOptions{}, so their defaults must match the old nullptr/Ascii behaviour. CleanupTitle and CleanupText have to accept the options too. TextHoldsOnlyDetails still needs only options.Letters.

The two planners treat the title differently, and the header comments should say so. Details Cleanup already writes FullTitle() into the title tag whatever the options say. Hands-Free writes the bare title unless TitleWithMix is set, and then it writes FullTitle(). The spelling-swapping lambda in the main window must copy the options and replace only Spellings. If it does not, the small-words and mix preferences get lost when the preview is applied. Tests should check that the default options give the old output. They should check that small words stay lower case only when that option is on, and that the Hands-Free title tag carries the mix only with TitleWithMix.